The benchmarks for reading and writing the console event list and the troubleshooting routes report only total time and items per second. That makes it hard to see at a glance whether the cost per event stays flat as files grow from 1,000 to 50,000 entries. Every event they build also has exactly two parameters, so the reader's handling of events with more parameters is never measured. I want each of these benchmarks to report a per-entry time that can be compared directly across sizes. I also want an event-list read case with four parameters per event, so that any growth in per-entry cost shows up in the numbers.

Each benchmark in this file (BM_TrendWrite, BM_TrendRead, BM_TroublWrite, BM_TroublRead, BM_TroublIniLoad) ends with a call to SetItemsProcessed over the range argument. Google Benchmark turns that into items per second. That figure is correct, but it is a rate, not a time. The claim I want these runs to check is that the cost per event does not rise with file size, and a time per entry states that directly. fillEvents always sets CountPrm to 2 and gives two TPrm_type entries, Ud and Id. So the reader only ever sees two-parameter events, and any per-parameter cost stays hidden. The reader side is being reworked to note found keys by line in a vector of bools and to look values up as views instead of copying strings. A benchmark that varies the parameter count is how I can see whether that work scales.

For the counter, I write one small helper that keeps the existing SetItemsProcessed call and also sets a "per_entry" counter. Its value is range(0), with the flags kIsIterationInvariantRate and kInvert. The iteration-invariant rate gives entries times iterations divided by elapsed time, and inverting that gives seconds per entry. That is the figure I want, and the library reports it in its own units. Every benchmark then calls the helper instead of repeating the line. I could compute the division myself from the elapsed time, but the library's flags already handle iteration counts and timing, so I leave that to them.

For the parameter count, fillEvents gets a params argument with a default of 2, so BM_TrendWrite and BM_TrendReadBySectionScan keep building exactly what they build now. The event gets four parameters (Ud, Id, and two more, Fr and Tm), and the list is then resized down to params. CountPrm is set from params with a cast to std::uint16_t. This works for params up to four. Asking for more would add default-constructed entries, which nothing here does. The body of BM_TrendRead becomes trendRead(state, params), and BM_TrendRead and BM_TrendRead4 are thin wrappers with 2 and 4. I use two named wrappers rather than a second range argument because the existing Arg lists, and the comparison against BM_TrendReadBySectionScan, stay readable and unchanged.

The check after the loop needs to get stricter. Today it only compares the size of DMassTrend_type with the range. With four parameters, a reader that drops parameters while keeping every event would still pass and would look faster than it is. So I also check that the last event's MassAdrPrm size equals params, and skip with "short read" otherwise. Checking only the last event is cheap and catches a reader that stops early or truncates parameters across the board. It will not catch damage to a single event in the middle, which is the unit tests' job.

BM_TrendRead4 is registered at 1000, 10000 and 50000, with the same millisecond unit and single iteration as the others. It leaves out the 100 and 200 cases, which exist only for the ratio against the section-scanning reader.

The header comment has to describe per_entry and the four-parameter read. The fillEvents comment now says "`params` parameters" instead of two. When I run it, per_entry should stay roughly level across the three sizes for every benchmark. BM_TrendRead4 should cost somewhat more per entry than BM_TrendRead, but the difference should not widen with size.